The Reports tab of the Vexo test form has date pickers and a "Налоги" group, but it has no buttons for the report actions. Testers cannot run the reports from the form. The Reports tab needs its full set of report buttons, each with a click handler, so the reports can be exercised the same way as on the other tabs. A few of these buttons stay hidden.

In the header, the Reports tab section under public slots is empty. Its private members stop at GroupBox13, DateTimePicker5 and DateTimePicker6, so nothing on that tab can trigger an action. The other tabs, for example Receipts with Button13Click, follow one pattern: the header has a slot per button and a nullptr-initialised QPushButton member, and the tab's .cpp file builds the widgets and wires them up. The comment names tfrm_vexo_test_reports.cpp as the Reports implementation. I am following the same convention and adding slots and members for Button4, 5, 8, 9, 11, 21, 3, 28, 51, 10, 23, 27, 46, 48, 50 and btnFreeFieldsByFiscalMemory. I keep the existing names rather than renaming them, so each handler stays easy to match to its button. I mark Button11, Button21 and Button3 as hidden in comments, because they exist but should not appear to the user.

The header alone does nothing. The reports .cpp still needs to create each button and parent it in the Reports layout. It must connect each button's clicked signal to its slot, call setVisible(false) on the three hidden buttons, and implement all sixteen handlers. Otherwise the build fails at link time. A check should confirm that every visible button runs its report and that the hidden three stay invisible. Handlers that use the date range probably read DateTimePicker5 and DateTimePicker6, and that still needs verifying.